On Linux and other Unix systems the game has two gaps. When a SIGTERM arrives, from a logout, a session shutdown or a plain `kill`, the process dies on the spot. Settings and the Hall of Fame entries from that session are never written. A SIGTERM should close the game the same way choosing Exit does: cancel any open dialogs, then shut down normally. A second SIGTERM should still end the game at once. The other gap is that the windows and taskbar show a generic icon. They should show the game's own icon, and the desktop environment should be able to match the running program to its desktop entry.

Today main builds the QApplication, the services and the main window, calls Form_Load, queues the About box on a zero-delay timer and enters QApplication::exec(). Nothing installs a SIGTERM handler, so the default action kills the process. Whatever the window does when it closes, such as saving settings and the Hall of Fame, never runs. I am inferring that the save happens on window close; I still need to check that in the window code. The application also never calls setWindowIcon or setDesktopFileName, which is why the icon is generic.

A signal handler cannot touch Qt objects or do file I/O, so I will use the self-pipe pattern. A socketpair is watched by a QSocketNotifier parented to the window. The handler only calls write() with one byte. The notifier's slot then runs on the GUI thread. It disables itself and restores SIG_DFL so that a second SIGTERM kills the process, then cancels the dialogs. It calls reject() on each active modal QDialog and close() on any other modal widget, with a cap of 8 iterations so a widget that refuses to close cannot spin the loop forever. After that it closes the window and calls QCoreApplication::quit(). The quit matters because a modal dialog may be running its own nested event loop, and exec() must also return. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails, the handler is simply not installed and default behaviour remains. The whole thing is guarded by Q_OS_UNIX, and I call it after Form_Load so the window exists first.

For the icon, I add PNG files in sizes 16 through 256 from the "icons/app" folder under folders.programFolder and set the result as the application's window icon. I also set the desktop file name to "tessary" so Wayland and X11 taskbars can match the window. The PNGs and a tessary.desktop file must ship in the install tree, so packaging probably needs updating, and I still need to check that. A missing file only leaves that size out of the icon.

To test: send SIGTERM while idle, while the About box is open, and while a nested dialog is open. Each time, settings and the Hall of Fame should be written and the process should exit cleanly. A second SIGTERM sent before shutdown finishes should end the process immediately. Check visually that the taskbar icon appears.